When a checkpoint writes a new snapshot, each node and edge that no layer has touched has to be fully decoded from the old snapshot and then re-encoded. That means allocating a key string, a label vector and every property value again. Copying untouched nodes and edges as their stored rows would make checkpoints cheaper. It must still give exactly what a read of the old snapshot gives.

Today the reader only hands out decoded values. `node_key` copies the string out of the string table, `node_labels` builds a vector, and `node_props`/`edge_props` decode records. The property-range helper that finds a holder's keys and values already exists, but it is private to the reader's implementation as `PropRange`. I plan to expose three borrowing accessors. The first is a key as a `string_view`. The second is a label span: the id section plus [start, end). The third is a property span: the keys and values sections plus [start, end), for nodes or edges. The decoding accessors will then be rebuilt on top of these so the two views cannot drift apart. `PropRange` becomes an alias of the public struct.

There are edge cases to handle. The label end is clamped to the id section's size, and it must not fall below start. A value record cut short by the end of `values` cannot be decoded, and the builder has to skip it the way `node_props` does. Absence should match the decoded accessors exactly. The builder copies these rows and sorts and dedupes labels that are out of order or repeated. A test should write a snapshot twice, once from stored rows and once from decoded reads, and expect identical output.